The thread-rules comment in the mesh node header is incomplete. It does not cover Listeners or what the tsnet node's Close and destruction do. It also does not say that the bridge copies a joined tunnel on Go's threads. Anyone writing tunnel or shutdown code needs these rules, so the comment should state them precisely.

Today the header comment says a Node is used from the agent's io_context only. It says blocking operations (bring-up, accept, peer lookup, logout) are awaitables, that Close may be called more than once, that connections may move to a tunnel thread, and that JoinToCar may be called from any thread. It leaves gaps. Listeners are not mentioned. The tsnet node's close is not listed among the operations that could block. Nothing says destroying a tsnet node waits for bridge calls still under way. The agent header is being reworded at the same time to say the mesh bridge copies tunnel data on the Go runtime's threads, so this header should agree with it.

I am only rewording the comment, not changing behaviour. The comment will say that Listeners follow the same rule as the Node. Blocking work, including the tsnet close, runs on the node's own threads and is either awaited or, for Close, only started. Destruction waits for bridge calls that are still running, and a Close makes those calls return soon. I still need to check that the tsnet implementation really works this way, because the comment should describe the code, not what I hope it does. There is nothing new to test. At most, a test could check that destroying a node after Close returns promptly.